Test helpers and some source files do not follow the project's formatting conventions. Constructors with initializer lists and short member functions are crammed onto single lines, and some lines run long. The code should be brought into line with the shared style so that reading it and reviewing later changes stays consistent. Behaviour must not change.

In this test file, the fake classes FakeDBField, FakeBarcode and FakeFields put their constructors on one line, with the initializer list and an empty body together. FakeFields::isFieldPresent is also a one-line inline body. The clsDatabase code already places braces on their own lines for function bodies, and the neighbouring files are being reformatted as well. Those neighbouring changes also shorten long lines and, in two files, rename snake_case parameters to camelCase. So this is probably a project-wide formatter pass. I mean to produce exactly what the formatter emits rather than hand-tune the layout. That means the initializer list goes on its own line after the constructor signature, the empty braces go on separate lines, and the isFieldPresent body gets its own brace block.

Nothing semantic changes. The base-class arguments "database field" and "barcode" stay as they are. The case-insensitive contains check stays, and so does the move of names into names_. No test expectation should change. The existing tests should build and pass unchanged, which is all I need to confirm.